The figures-rule checks in the generator tests are written more than once. The common-module tests and the acid–base module tests each keep their own way of reading a printed answer and working out how many figures its data allow. One copy even counts figures with the program's own reading, so it cannot catch that reading being wrong. The two copies also disagree on a difference that vanishes. I want one shared oracle that every module's tests use. It should read printed numbers independently of the program and work out what pupils would get. It also needs its own tests.

Right now the shared support header only offers helpers that pull printed number texts out of a sheet (TextoNumeroEn, TextoNumeroTras, TextoNumeroAntesDe) and a helper for the decimals of a value at a given number of figures. The figure arithmetic lives in the modules. The common tests define Dada, Exacto, the four operators, LogNatural, FuncionDe and FalloDeCifras on top of CifrasDe from the core significant_figures module, with an exact marker kExacto. The acid–base tests declare their own Cifrada with kExacta, their own operators, Dato, TieneCifras and TieneDecimales, and a TextosAntesDe.

Two things are wrong with this. First, the common copy counts printed figures with CifrasDe, the same reading the generators rely on. If that reading miscounts, the program and its test agree and the bug passes. Second, the copies disagree on sums. The common operator+ clamps to at least one figure. The acid–base comment says a difference keeps 0 figures when nothing is left. A plain difference that happens to vanish is a zero known to its decimals. Acid and base that neutralise exactly leave no excess at all and give pH 7. Both cases are real, and one operator cannot serve both.

So I am moving everything into this header under generator_test and splitting that case. The header gets CifrasLeidas, DecimalesLeidos and ValorLeido, which read markup or plain text with their own digit counting and handle "&.", "&E", and digit groups joined by "_ ". It also gets Cifrada with kExacta, Dada and Exacto, and operators where + and − keep at least one figure. A separate Exceso returns no figures when a − b rounds to nothing at the decimals of its terms. I am keeping LogNatural (decimals from the argument's figures), FuncionDe, FalloDeCifras, TieneCifras and TieneDecimales. CifrasDeLosDatos takes the fewest figures, ignoring entries of 0 or less. TextosNumeroAntesDe returns every number right before a unit. I considered keeping the module copies and just swapping CifrasDe out, but that leaves two oracles to drift apart again.

The acid–base header then becomes using-declarations. Dato forwards to Dada and TextosAntesDe to TextosNumeroAntesDe, while VolumenML stays its own. The common test support drops its definitions and its include of the core figures header. Its callers may have spelled the exact marker kExacto, so those probably need a look. Tests that need the neutralisation behaviour should call Exceso explicitly.

The tests should pin down the reader on awkward texts. "0&.0500" should read as 3 figures and 4 decimals. "1&.20&E-3" should read as 3 and 5, and "1_ 250" as 4 and 0. "-272&.0" should read as 4 and 1, and "38.0 mL" as 3 and 1. "6&.022&E23" should read as 4 figures and −20 decimals, and "mol" as 0. On the arithmetic side, a 1000 divisor that is exact should not limit, so three figures survive. 125.65 − 83.85 should give four figures, and 1.2E3 + 34 two. Exceso(n, n) should give 0 while n − n keeps at least one, and a real excess should give 2. ln 2.50 should give three figures, so FalloDeCifras accepts "0&.916" and rejects "0&.92". TieneDecimales, CifrasDeLosDatos and the in-order number list also need checks.